The channel editor panel, used in both the memory and VFO editors, is hard to use with a screen reader. Most labels are not tied to the boxes they name, so fields like transmit, offset, step, mode and the tone lists are announced without names. The shift group has no name, and Tab skips past the tone lists instead of pairing each check box with its list. When an entry is refused, only a message box appears. Afterwards the user has to find the wrong field alone. Screen-reader and keyboard users should be able to navigate, understand and correct the panel.

Today the ChannelPanel constructor ties only Label_Rx to Edit_Rx as its buddy. Label_Tx, Label_Offset, Label_Step, Label_Mode and the three tone labels stand beside their controls with no link, so assistive tools get no name for those boxes and mnemonics do nothing. The shift QGroupBox is created without a title, so the radio buttons inside it sit in an unnamed group. The tone check boxes and their combo boxes are laid out row by row, but focus follows creation order. Tab therefore probably runs through all three check boxes before reaching any list, which is not the order they are read.

The error path is the bigger gap. ShowEntryError takes only an EntryError and shows Msg::InvalidFrequency or Msg::InvalidOffset in a message box. Once the box closes, focus goes back to wherever it was, and nothing tells a screen-reader user which field was wrong. To fix that, the helper needs the panel. It will take a ChannelPanel reference and, after showing the message, call a new ChannelPanel::MarkRefused. That method picks the box and hands it to a shared MarkRefusedEntry helper in the accessibility header. Per the intended contract, that helper gives the box focus and has it speak the message until it is edited. I'd rather keep that behaviour in one shared place than fold a focus call into each editor, so any other dialog can refuse entries the same way.

Choosing the box needs care, because EntryError only says "frequency" or "offset". InvalidOffset maps to Edit_Offset. For InvalidFrequency, I follow the order the rules check in, which is receive first. If Edit_Rx's text does not normalise as a frequency under NormalizeFrequencyText, the receive box is the culprit. Otherwise it must be the transmit box, but only when Edit_Tx is not hidden. With the split field hidden there is no visible transmit box, so I fall back to Edit_Rx rather than focus something invisible. NormalizeFrequencyText appears to work on a std::string in place, so I copy the text first. I also tidy the helper: it returns early on EntryError::None, and any error other than InvalidOffset now shows the frequency message. That is fine if those are the only two refusals, but the enum still needs a look to confirm that.

The rest is declarative. The panel needs buddies for the remaining labels, an accessible name for the shift box, and accessible descriptions that spell out Offset, Reverse, Tone, CTCSS, DCS and step. The expansions of the tone abbreviations are what a listener actually needs. Explicit setTabOrder calls should pair each tone check box with its list. The constructor calls InstallAccessibleInterfaces so the custom edits expose themselves properly. main and the test fixture also call it at start, so it probably has to be idempotent, which still needs checking.

Every caller has to change with the new signature. MemoryEditor and VfoEditor each call ShowEntryError twice, in StoreChannelControls and AcceptEntries, and both can pass *Panel. The other dialogs that get names and descriptions alongside this are independent of the panel logic.

Tests should pin the box choice directly. A bad receive frequency should focus Edit_Rx. A good receive and bad transmit with the split field visible should focus Edit_Tx. The same error with the transmit box hidden should focus Edit_Rx. InvalidOffset should focus Edit_Offset. Each case should also check that the message is still recorded once and that the marking clears after an edit. Cheap checks on the buddies, the shift box name and the tone tab order guard against regressions.